The SDL window's transient notices, such as "saved shot.png" or "screenshot not saved", only ever appear briefly in the window title. They never reach the device's trace, so a trace of a session gives no sign that a screenshot was attempted or what came of it. Those notices should also be recorded as events in the trace when tracing is on. Separately, the window's stderr messages print folder paths and error text as they are. A folder name containing escape sequences or control characters could then disturb the terminal. Those messages should print such text in a harmless, readable form.

Today `SdlFrontEnd::notice` returns early when `xWatch_.gone()`. Otherwise it sets the window title to `title_ + " - " + text` and arms `noticeEnds_` so the title reverts later. That is the whole of a notice's life. The device has a `kdev::Trace`, declared in "core/trace.h", but the window holds no reference to it. A notice therefore never shows up next to the other traced events, and anyone reading a trace can't tell a screenshot was saved or failed.

I want the window to keep a non-owning pointer to the device's trace. It starts null, so an untraced run behaves exactly as now. Inside `notice`, after the title is set, I emit a `TraceEvent` named "window_notice" with the text as a field. Because it sits after the `xWatch_.gone()` check, no event is recorded when the window is already gone, which matches what the user could actually have seen.

I could pass the trace through `makeSdlFrontEnd` or add a hook to the `kdev::FrontEnd` interface. The factory already has a fixed signature that other callers probably rely on. A virtual on the base class would push a trace concept onto every front end. Instead I add a small setter on `SdlFrontEnd` and a free function, `traceWindowNotices`, that takes a `FrontEnd&` and does a `dynamic_cast`. Any other front end is quietly ignored. The caller that owns both the device and the window has to call it. That function also needs a declaration in the SDL front end's header and a call at startup wherever the device is built. Both still need a look. The pointer is raw, so the trace has to outlive the window; I note that next to the member.

For stderr, `chooseFirstPlace`, `savePlace` and `saveScreenshot` currently print `warning`, `error` or `path.c_str()` directly. The settings folder and screenshot path come from wherever the user or system put them, and error strings probably embed those paths. I wrap each of these in `kdev::printable(...)`, which I expect comes in through the trace header. For the path I switch to `path.string()` first, so it works wherever `c_str()` isn't a narrow char pointer. The notice text itself goes into the trace unescaped. The trace's own field encoding should deal with that, and I still need to confirm it does. The window title is left as it is.

Tests should check three things. With a trace attached, a successful and a failed screenshot each record one "window_notice" event with the expected text. With no trace attached, nothing is recorded and nothing crashes. A front end that isn't SDL passed to `traceWindowNotices` is a no-op. A settings folder whose name contains an ESC byte should produce a stderr line where that byte is escaped, not emitted raw.